The test aDeviceThatReadsNothingCostsABoundedQueue only checks that the queue for a stalled reader never grows past its limit. It would also pass if nothing were ever queued. It should also prove the queue really fills to its bound and stops there, so that the bound is actually exercised.

Right now, on each of the 60 rounds, the loop calls setSet with a set of about 200 KiB per song. Inside the loop it asserts that largestQueue() stays at or below limits.maxQueuedBytes plus one message plus 1024. That is only an upper bound. If the server dropped or skipped sets for a device that never reads, largestQueue() could stay near zero and the test would still pass. The "bounded" claim would then go untested. I want the test to show that the queue reached the limit and was capped there.

So I track the largest value seen across the rounds and assert after the loop. The assertion is two-sided: strictly greater than maxQueuedBytes, and no more than maxQueuedBytes + message + 1024. Checking only inside the loop can't give the lower bound, because early rounds haven't filled anything yet. The failure message prints the largest value. The check on the final showSong(2) stays as it is.